Writing a structure document "now, without dialogs" still brings up the interface's dialogs when saving fails. Command-line callers, such as the recovery save, then show a failure that they also report themselves. That path should write quietly, with no dialogs or progress. A failure should be kept only in writeError(), so the caller reports it once.

Today writeTo() just calls writeFile() and sets the saved flag on success. writeFile() passes environment() straight to saveStructureFile(), and that environment carries the ui. So a failed write through writeTo() can show dialogs even though its header says it has none. The caller then repeats the error from writeError(). I want one body for the actual save that takes the environment as a parameter. writeFile() passes environment() unchanged, so Save and Save As keep their dialogs. writeTo() copies the environment and sets ui to nullptr. I prefer this to temporarily clearing a member, because it leaves no state to restore. It also leaves writeFile()'s signature alone.

Shared behaviour must not drift. The partly-read refusal, the writeError_ assignment and the clearing of partlyRead_ when the path matches should stay in that one body. The saved flag should be set only after a successful write. mayReplacePartlyRead() runs before the environment is used at all, and it says it asks the user. I still need to check whether that path can bring up a dialog from writeTo(). The header comment for writeTo() should say that a failure is kept only in writeError(). A test should make writeTo() fail on an unwritable path and check that it returns false, that writeError() is set, and that the saved flag stays unset. It should also use a recording ui to confirm nothing is shown. writeFile() should still report through the ui.